The lying-server road of the backup attack test only stops a run at once, and only by Abort on a 423 MOVE. It never tries stopping while the server is still slowly trickling its answer. The MOVE, PROPFIND and PUT steps each need a case where Abort or SIGTERM lands in the middle of a slow reply, and the run must still stop in time.

Today, when lying_ is set, EveryStepHolds gives cloud.move a fixed set of lies, and MOVE:423:abort is the only one that also stops the run. cloud.propfind gets just other-href and cloud.put gets just 500-done. The lie handler in the fake server supports a trickle kind with an abort or term stop. For trickle, the stop fires on a detached thread a second into the answer and logs "acted" with that time. So I can add MOVE:trickle:abort and MOVE:trickle:term on MOVE, PROPFIND:trickle:term on PROPFIND, and PUT:trickle:abort on PUT. That covers both ways of stopping across the three methods without multiplying every pair.

PROPFIND and PUT now take more than one lie, so they need the same loop over a list that MOVE uses, with the "lie:" prefix added in the same way. ExpectStoppedInTime must treat a ":term" ending like ":abort", or these cases would skip the timing check. The test should pin that the run ends, and that it ends in time counted from the "acted" moment, not from the start of the step.